Tools that make their own result mesh can hand it to the scene through AdoptResult only with AddNode flags of 0. The poly primitive needs interactive placement, so it repeats AdoptResult's work by hand. Callers should be able to choose the AddNode flags when adopting a result.

AdoptResult stores the leaf as resultLeaf, sets its producer, and returns early unless the tool made the leaf. If the named argument is set, it names the leaf after the tool. It then always calls server.AddNode(leaf, 0). kglPolyPrimitive::Attach sets resultLeaf and producer itself, names the leaf, and calls AddNode with MS_ADD_PLACE_INTERACTIVELY, because AdoptResult has no way to pass that flag. That copy gets in the way of folding the mesh tools' common Attach steps into one shared adopt-and-start routine.

I will add a trailing addFlags parameter that defaults to 0 and forward it to AddNode. Existing callers keep passing nothing, so they still get flags of 0. Putting it after named, which defaults to true, makes callers that only need flags pass named as well. Leaves handed in by a file reader still return before AddNode, so the flags only matter for leaves the tool made. The header comment should say that the flags go to AddNode. A test should check that a primitive the tool made reaches AddNode with the interactive-placement flag, and that a given leaf is not added at all.